When a fiscal receipt is left open on the device (a reply was lost, the device went silent, the program ended) and the sale is sent again, the device drivers decide how many lines it already holds by matching the device's total, and sometimes its line count, against the document's first lines. That guess is wrong when the document changed since. A first line replaced by another of the same price passes as already printed and is skipped. A line of 0 cannot be placed at all. Resuming should continue only when the open receipt holds exactly the lines the device acknowledged for this document.

Today FpHeldLines takes the amounts of the sale's lines, as FpLineAmounts prices them, plus the device's total and an optional count (below 0 means not told). It looks for the one beginning of the document whose amounts add up to that total. When several beginnings fit, it needs the count to choose. The tests spell out what this allows. A total of 7000 on lines 9050, 7000, 3300 is not ours. A line of 0 leaves the amount ambiguous unless the count settles it. That matching only looks at sums and counts. If the first line was 12000 and the operator replaced it on screen with another 12000 line, the device total still matches a one-line beginning. The driver then goes on from row 1, the new first line is never printed, and the old one stays on the receipt.

The amount cannot tell which lines the device really took. What does tell is the note of acknowledged lines kept per document, read with NotedAcked(dokId). The PosNet driver already resumes this way. It checks that the sale begins with the noted lines through AckedPrefix and compares their summed amount with the device figure. HCP and DP25 still use the amount-only search.

So I am making FpHeldLines the single rule and having it take the noted acknowledged lines and the sale's lines, both as FpAckedLine (device number, quantity, price). It answers with the number of noted lines only if three things hold. The sale begins with exactly those lines. The device total equals their summed amount. Where the device gives a count, that count equals how many there are. Anything else returns nothing, and the drivers already treat that as not this document's receipt. I am not keeping the amount search as a fallback, because that is the path that produced the wrong answer. I am also not trusting the note alone. If an acknowledgement was lost, the device may hold more than was noted, and going on would print a line twice or record what was not printed. The device's own figures have to confirm the note.

FpLineAmounts becomes FpSaleLines, which keeps the device number, quantity and price of each line instead of a bare amount. HCP's HeldCommands and DP25's HeldLines need the dokId so they can read the note, and their call sites in ResumeReceipt and SellReceipt pass it along. HCP's SaleCommand carries an acked line in place of its amount. PosNet drops its own prefix-and-sum check and calls FpHeldLines. For this to work, HCP and DP25 must actually record each acknowledged line in the note while selling. SellFrom now taking dokId and DP25 building its acked lines point that way, but I still need to check that those writes happen. Without them no open receipt would ever resume.

Some edge cases follow from this. An empty note with a device total of 0 and a count of 0 means nothing is held yet, so selling starts at 0. An open receipt with a non-zero total but no note is not ours. A line of 0 that was noted counts through the note and the count. A line of 0 right after the noted lines, but not noted itself, does not change anything, because only the noted lines are held.

The table test should pin these cases down: a replaced line of the same amount, a removed line, a device holding more than was noted, a total off by a little, a count that disagrees, both zero-line cases, and an open receipt with no note. A separate test checks that FpSaleLines carries the device number and quantity, and that a fractional quantity is priced as the device prices it: 0.5 × 6600 gives 3300.